Calling the count accessors on a split-set writer with stray arguments, such as `memtable_bytes`, `memtable_doc_count` or `doc_count`, gives an error that names only "SplitSetWriter" and not the method that was called. The other writer methods, like `flush`, report their full qualified name. When someone passes an argument by mistake, the message should say which accessor rejected it, so the error is easy to trace in user code. The three accessors should report their own names, and their behaviour and return values should otherwise stay the same.

Today the three count accessors share one template, `Count<F>`, which takes a function pointer to a tiny helper that reads a value off the writer. Because a single `static constexpr Params<0>` lives inside that template body, every instantiation is built from the same literal name, "SplitSetWriter". So whatever `ParseArgs` puts in its error text for an unexpected argument names the class, not `memtable_bytes`, `memtable_doc_count` or `doc_count`. The other methods, `flush` for example, already pass a qualified name such as "SplitSetWriter.flush". The accessors are the odd ones out.

I could keep the template and add a name as a second non-type template parameter. That needs a string with static storage for each instantiation, plus extra plumbing, and all of it to save three very short bodies. I'd rather write three plain wrapper functions, each with its own `kParams` carrying its qualified name. Each parses its arguments, reads the value straight from the writer and converts it to a Python int. That also removes the three `uint64_t` helper functions, which exist only to feed the template. The result matches how `Flush` and `Delete` are written, so the file reads the same way throughout.

The `kMethods` table has to change too. Its `MethodEntry` entries currently point at `&Count<&MemtableBytes>` and the two similar instantiations. They need to point at the new wrappers directly and keep `BorrowGuard::kShared`, because these are read-only queries. The Python-visible names and docstrings stay as they are. I should make sure that nothing else in the project refers to `Count` or to the old helper signatures, because the template goes away.

A test should call each accessor with an extra argument, positional and also by keyword. It should check that the raised error mentions the qualified method name. The exact wording depends on how `ParseArgs` formats it, so I will probably match on the name substring only. The test should also check that calls with no arguments still return the expected ints. For example, `memtable_doc_count` goes back to zero after a flush, and `doc_count` keeps rising with each added document.